Drawing the surface is slow under software GL, even when the surface is opaque. Full opacity still goes through blending, so every pixel the surface covers is also read back. Opaque surfaces should draw faster while every frame stays pixel-for-pixel identical, in both the 3D-rendered and the white-background modes.

Today surfacePass sets the material and a colour whose fourth component is alpha, then calls s.listesurface with blending left on. That holds both when s.rendu3d is set and when s.foncblanc is set. When alpha is exactly 1.0, the blend gives source times 1 plus destination times 0, so the result equals the source colour. But a software rasteriser still reads the destination pixel for each fragment. I'll route both branches through a small helper that disables gl::BLEND around the list call only when alpha == 1.0 and enables it again afterwards. The callers stay unchanged, and the level lines drawn next still see blending on. This probably assumes blending is on when surfacePass runs; that needs a look.

I'm not changing the compiled list, because the same list also serves transparent surfaces. The check is an exact comparison with 1.0, so any lower value keeps blending. The rule to pin down is identical frames. The benchmark's image mode should save frames across scenes and views: opaque, transparent, fog, antialiased, white and unlit. Comparing them before and after should show no pixel differences.